The class summary in the register lists only pupils who have done exercises, one row per pupil and level. A teacher with a class list cannot see who on that list has never practised. The summary also does not show when a pupil last practised across all levels, or how often they practised recently. The summary should include listed pupils without exercises and show, for each pupil, their last exercise at any level and how many exercises fall in the recent days. The teacher should also be able to show only the pupils with no exercises since a chosen date.

Today `ModelloRiepilogo::aggiorna` walks `registro.riepilogo(indici)`, which comes in alphabetical and level order. It bumps a pupil rank whenever the pupil id changes. A pupil with no rows in the summary never appears. The pupil name is the raw `nome`, so a pupil missing from the class list is not marked. The columns stop at `UltimaData`, which holds only the per-level date.

My plan is to drive the loop from the register's per-pupil activity rather than from the summary. Activity comes alphabetically in the same rank order, and it includes listed pupils even when they have zero exercises. I keep an iterator into the summary and use `find_if` to take the run of rows for each pupil. If a pupil has no run, I emit a single row with `VoceRiepilogo{a.alunno}` and level 0. Every row also carries the pupil's `AttivitaAlunno` and a flag for not being on the list. Two new columns come before `Numero`: last exercise at any level, and count in the recent days. The extra parameters default, so existing callers still compile: `ammessi` for the name filter, `oggi` for the end of the recent window, and `senzaEserciziDal` to keep only pupils whose last instant, if any, falls before that date. When a pupil is skipped, the summary iterator still has to move past their rows.

`testo` must blank every column of an exercise-less row except the name, the count and the two activity columns. A test should cover several things. A listed pupil with no exercises shows one row with zeros. The date filter drops active pupils without shifting other pupils' rows. Pupils outside the list get the marked name. Sorting by pupil rank stays stable.